The test in which two calls in one session are both recorded is flaky. After the second call is answered, the test goes on as soon as the caller sees itself held by the remote. The program may not yet know that the second call is connected. When the callee then hangs up, its BYE can reach the program before the answer does. The program refuses it and keeps a call that never ends. The test should wait until the program really has the answer before any hang-up, so that it passes reliably.

At the moment, twoCallsInOneSessionAreRecorded answers the second call and then waits only until callerProgress shows SipPeerCore::HeldByRemote. That hold is sent when the second call is dialled, not when it is answered, so it is the wrong thing to wait on. The callee's 200 OK reaches the program through the proxy, but its BYE goes straight to the program. If the test hangs up too early, the BYE can overtake the 200 OK. The program then refuses the BYE and is left holding a call that never ends. This is a race in the test, not in the signalling.

I would rather have the test wait on the program's own view than add a fixed delay. The local JsonClient already records every message it receives, and lastCallEvent lets me find the "dialing_call" event and its item_uuid. So I first wait until a dialing_call event is present and take its uuid. Then I wait until a "call_state_change" message arrives whose payload has that item_uuid and call_state "CONNECTED". I put that check in a small helper next to lastCallEvent, using std::any_of over client.received, in the same style as saw(). Both waits use WaitMs. Matching on the uuid matters, because the first call has already sent its own CONNECTED, and a plain state check would pass too early. Nothing else should need to change.